Replay playback lives outside the program core. The player holds the program and calls its entry points one by one, so a frontend that owns no loop, such as a browser build, cannot simply hand the core a replay and keep driving it. Recording and parsing each spell the input names on their own, and there is no way to turn a list of steps back into replay text. I want the core to play a replay the same way it takes live input, with one vocabulary of inputs shared by recording and playback. A replay written from parsed steps should read back as the same steps.

Today `parse_replay` walks the text by hand. It finds each '\n', counts lines, trims a trailing '\r' and fails on a last line with no line end. It compares field words against literals: "load", "key", "cc", "ok", "close" and "quit". Each word maps to a `ReplayStep::Kind` value. `ReplayPlayer` holds a `Program&`, and its `advance` switches on that kind to call `open_game`, `key`, `cc_clicked`, `information_closed`, `close`, `quit` or `advance` on the program. Recording lives in the program as a `record_` flag and a `line_ran_` flag, and it emits "load" through `host_.replay_line` directly. So the names of the inputs exist in at least two places, and the dispatch of a step into the program lives in the player and not in the core.

The cause is that the player owns the loop over the program. I want the core to own it. The program will hold the player, take one due step at a time and send it through the same path as a live input. The player becomes plain bookkeeping. It takes the steps and the start time and tracks `next_`, `origin_` and `last_`. It answers `done`, `next_at` and `take_due`. Because it no longer sees the program, whether the program has ended comes in as a `program_ended` argument. The existing rule still holds: trailing wakes are skipped after an end, and it is done unless a `load` follows. `take_due` returns the step with its time on the program's clock and resets `origin_` on a load.

`ReplayStep` switches from its own `Kind` to the shared `Input`. Parsing then goes through `input_named`, writing goes through `word_of`, and both probably read one table, so they cannot drift. In the per-time loop, an unknown word or a stray `load` gives "unknown input" as before. The branches collapse to building the step, taking a code for `key`, and adjusting the window state for escape, `close` and `quit`. The line walking moves to `LineReader`. I still need to check that it strips '\r' and reports through `ended()` whether the last line had its line end, because the "cut short" error depends on that. An empty file used to force the line number to 1 before failing. The failure message now clamps the reported number to at least 1, so an empty file still says "replay:1". The other error texts stay the same.

For writing, I'm pulling the line-building out of the program into `ReplayRecorder`, which feeds a sink. A load flushes any pending line and goes out alone. An input at a new time ends the previous line. A wake only sets the time. `end_wake` writes "t" plus the inputs, but only if a handler ran or there are inputs. That keeps idle wakes out of a recording. `write_replay` reuses the recorder. It marks each wake as having run and flushes it, so a parsed wake with no inputs comes back as a bare time line.

Elsewhere, `Program` needs a `play(now, step)` path that both live inputs and replay steps use. It also needs `play_replay`, `stop_replay`, an `ended()` that respects the replay, and a recorder fed from `play`. The information box is hidden during playback because the recorded `ok` closes it. The player's header drops its dependency on the program header, which avoids an include cycle now that the program includes the replay header.

Tests should pin down three things. First, a round trip: `parse_replay(write_replay(steps))` gives back the same steps for loads, keys with codes, cc, ok, close, quit and empty wakes. Second, error line numbers, including "replay:1" for an empty file and the cut-short last line. Third, that `done` with an ended program skips wakes but not a following load. A recorder test should show that an idle wake with no handler writes nothing.